Hostile or malformed DXF files can still break the DXF import. Examples are a huge entity count hidden in the header, values longer than dxflib accepts, empty blocks nested in insert arrays, scales or units that push coordinates past what a double holds, and a spline whose fit points all coincide. Importing such a file should still produce a fragment that opens. What cannot be read should be left out and named in a single warning message. Whatever is sound, including long multi-line text, should come through whole.

The converter tests already check the single-message contract for ordinary unreadable content. That test, WhatCannotBeReadIsLeftOutAndNamedOnce, expects exactly one message with the warning icon, listing each part left out. Nothing yet pins that contract for files built to hurt the reader. The cases I care about are ones where dxflib itself must not be handed the data, or where the numbers that come out would not fit in a fragment. The host is also gaining a refusal to save a drawing that holds a non-finite number. So an import that lets an overflowed coordinate through would now fail to write the fragment at all, instead of writing a broken one. The import therefore has to drop such objects and say so.

Each case has the same shape. I write the bytes to a file, run dxfImport to a .vfw, and expect the conversion to succeed with exactly one message. The message must contain a case-specific phrase. The fragment must open, and view 0 must hold an expected number of items. Optionally, a given text must survive intact. A value-parameterised suite fits this better than six copies of one test. I add PrintTo and a name generator so a failure reads "units_overflow" and not a byte dump.

I build the files in code, group by group, with a small shared DXF-writing header rather than checked-in fixture files. The nesting import tests, the benchmark and the fuzz seeds want the same awkward files. Built from helpers like Line, Text, Block, Insert, Square and FitSpline, each case stays readable where it is written.

The cases and their boundaries need care. A SPLINE count of 900000000E+20 under group 72 sits in the HEADER section, and the message should mention "header". The sound line still arrives. In long_values, a layer name of 1,024 characters must be left out, while a TEXT of exactly 1,023 characters is kept, so the limit is tested on both sides. An MTEXT of about 2,100 bytes must also be kept. It mixes Latin filler, Cyrillic, a doubled space and a non-ASCII letter, with spaces at chunk ends. Its joined model text must equal the wide form of the input, so no space at a chunk seam is trimmed and no UTF-8 sequence is split. That gives two objects and the phrase "1 objects with values longer than 1,023 characters". Three nested blocks, with the innermost empty, are inserted as 1000×100 arrays inside each other. They must be cut short and named as "1 inserts cut short", leaving just the plain line.

Overflow comes in two forms. In the first, a block holding a line and a text at 1e10 is inserted with scale 1e300. In the second, $INSUNITS 20 presumably scales coordinates of 1e296 past the double range. Both should report "2 objects whose coordinates overflow" and keep the one sound line. A fit spline through three identical points should be named as "1 splines through coincident points", while the square's four lines remain.

Whether the converter already does all of this still needs a look. Where it does not, the reading side will need changes: header guards, value-length checks, insert expansion limits, finite checks after transform and units, and the degenerate spline check. The message builder also has to collect each kind into the one warning. The test should pin these points: success, one message carrying the reason, a fragment that reopens (reporting the host's error text if it does not), the exact item count, and the long text arriving whole.